The CLI scan only probes addresses at the single configured speed and parity, so an instrument set to an unknown line setting is never found. Users want scan, given --all-speeds, to sweep every speed and parity, most common first, until something answers. It must still stop cleanly on Ctrl-C.

Today Scan walks addresses from kMinSlaveAddress to kMaxSlaveAddress. For each one it calls Session.Run around a probe read, then AskKind. Session.Run waits on one exchange at a time, and Stop sets FStopping and quits the QEventLoop in FWaiting. For a sweep across line settings I want to hand the work to a bus-scan object, which probably runs its own loop of exchanges and signals when it finds something and when it finishes. That object needs the session's TBusService, so the session must expose it through a Bus() accessor next to Device(). A Ctrl-C then has to reach the scan itself, not only the waiting loop. Otherwise the scan could keep going after the loop quits.

So the session gets a WhenStopped callback, stored in FWhenStopped and called from Stop after the loop is told to quit. That is lighter than making the session aware of scans. A test should check that stopping mid-sweep calls the callback once and that the scan then ends. Because Scan's callback captures the scan object by reference, whether FWhenStopped has to be cleared before that object goes out of scope still needs a look.